Several device tests inject a drive fault by spelling out the same six lines: build a fault plan, fill in a rule's opcode and kind, add it, and install it on the recorder. The noise hides what each test checks. These tests should state a failing opcode in one readable line.

In the write-parameters test, after confirming that DVD-RAM sends no page, I make MODE SENSE (0x5A) fail with a medium error by hand: a local vdrive::FaultPlan and FaultRule, Opcode and Kind set, plan.Add, then recorder->SetFaultPlan. The tray and disc-info tests repeat this pattern, and the disc-info one also sets Times to 0. A shared fixture helper is the natural home, next to Use and Opcodes: it takes opcode and kind, plus a times count that defaults to 1, with 0 meaning the fault never stops.

Here I don't set Times today, so the rule's own default applies. Calling the helper without a count makes it 1. That is probably enough, because after the fault is installed the test calls SetWriteParameters once and expects only {0x5A} to go out. I still want to check what FaultRule's default is, to be sure the behaviour doesn't drift. The assertions stay as they are: SetWriteParameters returns false, and exactly one 0x5A is recorded.